When a shop program ends, the trip's final record may never reach the school server: the sender only tries once more at exit, and only if the server answered last time. A server that accepts the connection but then hangs can also keep the program from closing. Ending should send what is left for a bounded time and never hold the program longer than that.

Today RecordSender sends whenever Wake is called and retries every few seconds while anything is left unsent. Progress is counted with wakes_, which starts at 1 for what existed before the sender began, against sentUpTo_. The destructor makes one last attempt only when the server was reachable on the previous try, and then joins the thread. So a trip ended during an outage is simply left behind. Worse, a stalled libpq call inside Send blocks the join, and the program cannot close. I cannot interrupt a blocking connection from outside. So I add Stop(patience): it keeps sending while the server answers, gives up once the time set in giveUpAt_ has passed, and returns false when the thread is still stuck in the server. The shop program can then flush its files and _Exit rather than wait. The destructor calls Stop with kPatienceAtTheEnd and then joins no matter how long that takes. The stopped_ flag lets Stop run before the destructor without doing the work twice.

I replace sentUpTo_ with roundsBegun_ and lastRoundAllSent_. A round then counts as done only if it began after a write and left nothing unsent. This makes WaitUntilSent correct for writes made by other programs, not only Wake calls from this one. Send becomes Run. Tests should check that Stop returns true once everything has arrived, returns false within its patience against a server that hangs, and that WaitUntilSent waits for a round that began after the write.